Several source lines in the sample view controller header and the related sources run past the project's line-length limit. The class declaration with its three bases and the `shouldStartLoad` override are examples. Wrap them so they fit the column limit. Behaviour must stay exactly the same.

The header declares SampleViewController with its three bases, ui::ViewController, ui::WebViewDelegate and ui::AlertViewDelegate, all on one long line. The shouldStartLoad override and its three parameters also sit on a single line. Both lines run past the width that the neighbouring code seems to keep to, which is probably around 100 columns. The matching implementation file and the GTK web engine source have the same kind of overlong lines: long constructor initializer lists, AlertView construction and autoresizing masks, and the GTK source also has one-line switch cases. I want to reflow all of these in one consistent style rather than fix only the header.

This is pure formatting. I put each base class on its own line, aligned under the first, and wrap the override after the request parameter. No signatures, base order or override markers change. The main risk is an accidental edit to a token while rewrapping. A clean build with the existing tests passing is enough to check it.